The probe tool can inspect windows, runs, forms, computation, search and the Ask box, but it cannot inspect math typesetting. Today, checking how an equation or condition lays out, or whether any glyphs are missing from the font, means running the app or the self-test. I want a probe command that typesets all equation and condition trees the way the self-test does and reports their sizes and any missing glyphs as one line of JSON. It should also be able to typeset a single tree read from standard input at a given size.

At the moment main dispatches on the first argument to window, run, form, compute, search and ask, each handled by a function in torvik::probe. Anything else gets the usage text and exit code 2. I'll add a "typeset" command in the same style: include a new typeset_probe.h, dispatch to torvik::probe::typeset(rest), and add a line for it to the usage text. I'm not adding a separate flag parser, because the other subcommands each take their own rest arguments and do their own parsing, and typeset should match. I also need to extend the header comment so it describes the output. With no argument, it typesets every equation tree at 21 and every condition tree at 15.5, the same way the self-test does, and prints caps (keyed in byte order, each entry with eq_runs, conditions, math and cond_math) plus missing_glyphs written as U+XXXX. With a SIZE argument, it typesets one tree read from standard input.

Each measured tree is reported as width, ascent and descent, or as a message on failure, and an absent tree is printed as null. The typeset_probe source and the build entry still have to be written. Tests should pin down the key ordering, the null case for absent trees, the message-on-failure form, and the format of the missing-glyph list.